With late start switched on, each frame waits and then begins its work a margin before its display slot, so the input is read as close to the picture as possible. That margin is still larger than it needs to be. It counts the present as part of a frame's cost, although the present only begins at the slot, and it adds a safety allowance sized well above what the wait's accuracy calls for. Every extra millisecond of margin is a millisecond between key and picture. The start should move about a millisecond later while still meeting every slot.

The margin today is the 99th percentile of the recorded costs of the last kHistory frames, plus kSafetyUs (1500), capped at a slot. In note_present, each recorded cost is the span from the end of the wait to the end of the work, plus g_present_us. Headless and under the display's pacing, g_present_us is zero. Otherwise it is the measured present time. So the tests, which run headless with 2 ms frames, settle on a margin of 3500 µs, and the picture appears 4 whole milliseconds after the work began.

Adding the present to the cost is wrong. The present starts at the slot, so none of its time is spent inside the margin. Counting it only moves the start earlier for no benefit. The safety allowance has two jobs: cover the one frame in a hundred above the percentile, and cover the wait's own inaccuracy. That wait ends on its deadline within a few microseconds, so 1.5 ms is far more than it needs. I will record only the work span in g_margin, and keep g_present_us for the present log alone, with its comment saying so. I will also lower kSafetyUs to 500 and rewrite the class comment to say what the cost now measures and why the present is left out. I considered dropping the safety to zero, but then the percentile alone leaves the rare slow frame late. The 99th percentile over a 300-frame history already reacts at once to a slow frame, so a small fixed allowance on top is enough.

kFirstUs and the cap at one slot stay as they are, so the first frames before any measurement behave as before. One edge case is the slow-frame test: after fifty 2 ms frames, an 8 ms frame now begins only 2.5 ms before its slot. It is still late exactly once, and the margin jumps to 8500. When the slow frames leave the history, the margin falls back to 2500.

The tests need new numbers. A steady margin of 2500 means the work begins 3 ms before the picture, and 9 ms during the 8 ms stretch. Under the display's pacing at 13.33 ms, the work now begins 10 ms after the previous picture instead of 9. The tests should pin these numbers, and they should still check that every interval is 13 or 14.